On an iPad-sized screen the sign-in form stays pinned to a phone layout. Its rows sit 30 points from the left edge at a width of 315, and the logo sits at a fixed origin, so on a wide window the whole form hugs the left side instead of standing in the middle. The reset-password screen has the same problem. I want the logo and form rows on both screens centred horizontally in the window while keeping their design width of 315. The vertical spacing on small phones and on pads should still follow the existing bottom constraints.

The login layout builds every control with an absolute frame on a 375-wide root, such as CGRect(30, 212, 315, 36) for the username field and (87, 60, 200, 100) for the logo. It adds each one straight to the root through the `add` helper. Nothing ties those x positions to the window width, so when the view is resized for a pad profile the rows stay at x = 30 and the form is lopsided. The reset screen copies the same fixed frames.

My fix is a small column helper built over the root view. `centre` places something of a given size centred at a given top, and `place` lays out a full-width row at a top and height, with optional inset values for the shorter password field. The `caption`, `field` and `underline` builders then only create views, and the column does the placing. I could patch each frame's x from the window width at layout time, but that would repeat the arithmetic on two screens and still break on resize. Putting the centring in one place keeps both screens consistent. The password field needs care: it is 280 wide, not 315, so its trailing inset of 65 must carry over, presumably so the reveal control beside it still fits.

For tests, I'll switch `DeviceProfile` to `pad()`, show the login screen, and convert frames into window coordinates. The login button, username field and version label should have midX equal to half the window width and a width of exactly 315, and the logo should be centred too. The trouble-signing button should sit 25 below the forgot-password label. I also want a small-phone check: with `bottomTroubleSigning` at 15, the version label's top should sit 15 below the trouble-signing button. That proves the constraint actually moves the views rather than just holding a number. The reset screen gets a matching centring test.